The emulated unit's firmware transfer is only make-believe. Every step is answered "ready" and its data is thrown away. Nothing reboots into a loader, and nothing survives a cut-off transfer. A finished transfer does not change the reported version. Host upgrade code therefore cannot be tested against it. The unit should behave like a real loader, and the transfer steps should be nameable in code and tests.

Right now the upgrade steps are registered as bare numbers: 0x02–0x04 and 0xA0–0xA3 under CMD_MCU, and 0x02–0x05 under CMD_FLASH. Each has a comment, but there is no enum entry for any of them. The protocol header's McuCmd only knows MCU_ENTER_UPG, and FlashCmd only knows the scene commands. The emulator is moving to a loader held in the firmware record. A loader-only filter needs to name these commands, and the new tests call Set with MCU_UPG_START, MCU_UPG_DATA, MCU_UPG_FINISH and FLASH_UPG_START. So the codes belong in the header next to the existing ones, not as literals scattered around the emulator.

I add MCU_UPG_START/DATA/FINISH at 0x02–0x04 and MCU_BL_ENTER/START/DATA/FINISH at 0xA0–0xA3 to McuCmd. In FlashCmd I add FLASH_CHIP_ERASE through FLASH_UPG_FINISH at 0x02–0x05, and I reword its comment because it now covers the DSP flash transfer as well as scenes. The values must match the old literals exactly. A loader filter that checks the FLASH range with FLASH_CHIP_ERASE ≤ cmd ≤ FLASH_UPG_FINISH depends on those four codes being contiguous. The existing handlers probably still need a check that none of these values clash with entries already in the enums.